While the simulated ISP target is busy with a page write, reading an address in that page should reflect the byte being programmed. It currently follows the live page buffer, so loading the next page during the write changes what polling reads. Readback should follow the data the write actually programs.

Today, while m_busy is Busy::PageWrite and the read address falls in the page at m_nWriteAddress, ReadMemory takes the in-progress value from m_page. But m_page is the page load buffer. Nothing ties it to the page write once kWritePage has run in Execute, so the host can load bytes for the next page, or otherwise change the buffer, while the write is still busy. A poll then reports data that was never programmed, and a programmer that polls for completion can be misled. The byte-write path avoids this because it latches m_byWriteValue.

I want the page path to work the same way. I add a m_writtenPage vector member and copy m_page into it in the kWritePage case, next to where m_nWriteAddress is set and the bytes go to m_chip.ProgramByte. ReadMemory then indexes the snapshot and no longer reads the live buffer. Reading m_chip directly is not an option, because it already holds the programmed result before busy ends. A test should start a page write, reload the page buffer with different bytes while the write is busy, and check that a read in the page being written still reflects the original page data.